Numeric area inputs in the yearly data (arable land, grassland, area under the 170 kg limit) silently cut what the user types to the field's number of decimals. A value like 8,255 gets rounded or truncated without notice, and the farm size derived from the areas then rests on a number nobody entered. Typed areas should be stored exactly as typed when they fit the field's two decimals. A value with more decimals should be refused with a clear message, keep the focus on the field, and never be cut. Escape should bring back the stored value.

Today the bound edit fields round or cut extra decimals as the user types. The general field tests show this: "12,34" in a one-decimal field ends up as "12,3" with a beep, and "3,14159" becomes 3,14. For areas in the yearly dialog that is a silent data change. The fields are shared, so the refusal and the message probably have to come from the field's leave handling, not from per-dialog checks. The input keeps the typed text, the column keeps the value it had when the user entered the field, and leaving fails with an info such as "Bitte geben Sie hier höchstens 2 Nachkommastellen ein.". Trailing zeros do not count as lost decimals, so "12,30" is still accepted.

I prefer refusing over rounding. Rounding looks helpful but hides the error, and the derived Betriebsgroesse would then add up numbers nobody entered. Keeping the focus in the field matches how the Feldblock length check already behaves. Escape has to put back the value from entering, after which the user may leave freely. Other tests that typed too many decimals on purpose need new inputs, and the Feldblock case needs the same "typed text stays, row keeps the old value" behaviour.

For this file, the test in the year dialog types "32,5", "8,25" and "40,75" into Ackerland, Gruenland and Flaeche170kg and clicks OK. It checks that no message appears and that the DuengeJahr row holds 8.25, 40.75 and a Betriebsgroesse of 40.75. It then types "8,255" into Gruenland and expects exactly the two-decimal info with the focus still there. Escape should show "8,25" again, and after OK the stored value is still 8.25.